Today the only way to get sounds into the catalogue is one file at a time. Dropping a file onto the window just fills the file box. Users with whole folders of sounds need a bulk import. They want to pick a folder from the File menu, or drop folders or several files onto the window, and have everything added. Afterwards they should be told what was added and see the list refreshed.

Right now Form1::dropEvent takes the first local file from the drop's mime data and puts it into Text2. A drop of several files or of a folder gets reduced to that one path. The File menu only has Help and Exit. I want one entry point, importPaths, that takes a list of paths and walks folders recursively. It imports off the user-interface thread behind a modal progress dialog, so a large folder does not freeze the window. At the end it reports what was added and reloads the list once rather than per file. A menu action, ImportFolderM ("Import Folder..."), sits between Help and Exit and is connected to ImportFolderM_Click, which probably asks for a folder and hands it over.

For drops, dropEvent first asks importDroppedPaths whether the mime data is an import, meaning a folder or more than one file. If it is, the event is accepted and nothing else happens. A single file keeps the old fill-the-box behaviour. This changes the existing test row "web address first": with two local files it would now count as an import. So that row has to drop its extra local file to keep testing the single-file path. New tests should pin down that a folder or several files imports, and that a single file still fills the box.